Asking the desktop portal about screen capture goes wrong in two cases. On Qt 6.10 and later, the game registers its id with the portal a second time, which the portal refuses and Qt warns about. And a portal that has not yet found the desktop entry the game just wrote refuses the registration outright. The game then falls back to the systemd-derived id, so the wrong permission is looked up. Registration should succeed in both cases.

Today getReady always calls Register on org.freedesktop.host.portal.Registry first. Any error reply, including an unknown method on older portals, makes it fall back to ownPortalAppId() before asking the backends and looking up the permission. Qt 6.10 and later already register the desktop file's name at startup, so our call is refused and Qt prints a warning. I'll check QLibraryInfo::version() against 6.10 and, when it is new enough, skip registering and use kAppId directly. I'm checking the runtime library version rather than a compile-time macro because it is the loaded Qt that does the startup registration.

The second failure is a timing race. The portal answers "App info not found" because it has not yet seen the freshly written desktop entry. I'll retry only on that message, up to kRegisterAttempts tries spaced kRegisterRetryMs apart. Each retry is scheduled with QTimer::singleShot on m_context, so it is dropped when the context goes away. Other errors still fall back immediately. I'll move the backend-asking continuation into checkForQuestion so all three paths share it.

FakePortal gets a registerRefusals counter that sends that exact error. Tests should pin down three things: a few refusals followed by success ends with kAppId; refusals that outlast the attempts end on ownPortalAppId(); and an unknown-method reply still falls back without retrying. The tests probably need their expected Register calls adjusted depending on the Qt version they run against.